In the explore views, a run's curves take the colours the equation gives them on the main plot, or a fixed red. With several runs open you cannot tell which curve belongs to which run. Each run should keep one colour, with its curves told apart by line style, and the legend should show those styles in grey.

At present the solution view draws each curve of a run in that curve's own colour, and the error view has no stated colour rule. The tests still expect the first curve in pure red. So colour shows which curve of the equation a line is, not which run it came from. That breaks down once several runs share a view, and for equations with several curves, such as Emden's three, the main plot's colours appear here too. I will let colour carry the run, taken from the run palette, and let the stroke carry the curve: the first solid, the second dashed, the third dotted. The live run is drawn bold. Shades of the run's colour would be the other way to split the curves, but they are harder to tell apart, and dashes carry over cleanly to SVG. The error view also takes the run's colour.

I still need to check whether any equation has more than three curves, and what style a fourth would get. The phase plane should follow the same rule. The legend has to change as well: it no longer shows each curve's colour, only its line style in the neutral legend grey. Tests should count run-colour pixels for Emden's three curves and grey legend-line pixels. They should also assert that none of the equation's curve colours appears, with black excepted as the test notes. In the SVG export, the stroke should be the palette's first colour, #0072b2, and #ff0000 should appear nowhere.